The pension contribution is computed by walking pensionable earnings one cent at a time, so its cost grows with the number of cents until a maximum stops the walk. I want it faster while giving bit-for-bit the same totals, and testable directly against a plain cent-by-cent walk.

Today pensionTotal is internal to its source file. It adds c while the total stays below maxContribution, then c2 while it stays below both maximums, with k stepping by repeated addition of 0.01 until it passes g minus the per-period exemption. It breaks only when neither tier can take a step, so the number of iterations scales with the earnings and the contribution rates. I can't swap in a closed form such as a multiplied count. The repeated floating-point additions to k and to the total set how many steps run and what the last cent becomes, and any shortcut must keep those exact bits.

So I take steps in runs. Within one binade of x, adding delta rounds to the same increment each time, so j steps give exactly x plus j times that increment. This does not hold when delta is an exact half-ulp, when x is tiny next to delta, or when a step would leave the binade, so I keep a margin of two steps and take single steps there and near the maxContribution or both limits. A NaN or negative room must still return ytd. For the test to call pensionTotal, this header declares it and includes canada_tables.h, which probably defines PensionRow. The test should compare it against the one-cent walk with EXPECT_EQ, over many random ytd and g values, every kPension row, and period counts from 1 to 365.